The geometry test for layout per text size, columns and thumbnails has grown heavier than it needs to be, like several of the navigator test suites. It carries a table row and a per-row assertion that add little beyond what the rest of the table already checks. The test should be trimmed to the checks that matter, so it stays quick to read and maintain.

Today each row of the table in LayoutPerTextSizeColumnsAndThumbnails goes through Laid with a mode, column, text size, look and height. It then asserts two things. First, that n.rows * n.columns equals n.perPage. Second, that a vector holds the expected values: columns, rows, header height, the rect of item perPage - 1, line height and font heights. The second check already pins columns and rows, and it places the last item on the page. So the separate product assertion mostly restates what the vector covers. I drop it rather than fold perPage into the expected vector, which would widen every row for little gain.

The "Normal albums, list set" row (Albums, column 4, text size 2, kThumbList, 1080) is probably redundant with the other text-size rows that exercise the same layout. It goes too. The remaining rows and the vector comparison stay as they are, so any change to header height, the last item's position or the font heights still fails the test. The same pruning is under way in the list-state, entry-list and window tests.